When a typed filter or crossover value fails to reach the unit, the dialog always puts back the previous value, and a read is attempted at once. That is right when the unit refused the write. It is wrong when the unit went silent, because the write may have been applied. The dialog should show the old value only after a refusal. While a write is in doubt it should show the field as unknown. Once the unit answers again, the dialog should show what the unit really holds, and it must not later write a value the unit did not take.

Today `TFilterDialog::WriteAndAnnounce` treats any failed `GuardedUnitCall` the same way. `TakeUnitsFilter` copies the held parameters back into the filter, calls `ReadBackQuietly`, and shows the filter. The crossover dialog's order and frequency steps go straight through `GuardedUnitCall` and have no such handling. The existing test asserts that behaviour for a refused error and for silence alike. In both cases the field shows what it showed before, and once faults clear, Enter writes exactly what an untyped Enter wrote. That holds only for a refusal. After silence the unit may hold the new value while the dialog claims the old one, and a read issued during the fault cannot tell us which.

So the failure has to be classified. With `controls::OutcomeOf` around the guarded call I get a `ChangeOutcome`. A refusal stays as it is: restore, read back, show. An outcome of `kInDoubt` sets an `unknown_` flag and skips the read. A new `Refill` shows the filter and blanks the edit fields while the flag holds. The flag clears itself once `device_->InDoubt()` is false, and by then the edit window has read the unit again. The Notify and key paths that called `ShowFilter` must go through `Refill`, so that a FilterChanged during doubt does not bring the stale numbers back. `SetFilter` resets the flag. The crossover dialog gets the same idea: an `Edit` wrapper, and `ShowRow` leaves frequency and slope empty while unknown. I could instead keep reading back and show whatever comes back. But the comment I'm writing explains why not: a read during the fault would only fail, or would show one value among several that are in doubt.

The test needs the most care. A silent fault on every write blurs the cases. I want the fault on exactly the write that carries the typed value. So each `TypedFilterField` records which filter-parameter write it is, counted from 1: frequency 1, level 2, Q and bandwidth 3. The fault is narrowed with `ForObject(kFilterParam)` and `OnOccurrence(field.write)`. The boolean parameter becomes a table of write failures with a fault, whether it counts as refused, whether the write was carried out, and a name for the test suffix. This probably mirrors what the other family's test support already has.

"Once the unit answers" must be real. I create a `TEdit8126Window` on the unit so something rereads it. After clearing faults I advance `PollBackoff::Clock` by `kLongestPause`, pump and rest idle, and then open the dialog again. For that, `OpenFilter` must reuse the unit's existing filter instead of adding a second one, and `OpenCrossover` must set the crossover type only when none exists yet. Otherwise reopening would change the very state under test.

The assertions should pin down several things. There is exactly one reported error, both after the failure and at the end. The field text is the previous value after a refusal and empty while in doubt. After the unit answers, the reopened field differs from the old text exactly when the write was carried out. When it was not carried out, Enter writes the same trace as the untyped Enter, so the rejected value never leaks into a later write. The error count is checked again at the end because the rereads must not report anything.

Edge cases: the blanking loop touches every `ui::Edit` child, which is what "unknown" means for a whole filter in doubt. A second write in doubt while already unknown keeps the flag set until the device settles. The test's focus-out after Enter has to leave the blank field alone. It does, because `Refill` blanks again as long as the doubt holds.